The program's file and print dialogs still show English in some places even with Qt's Japanese catalogue installed. In the file dialogs, the kind column shows "Folder" and "Drive". The print dialog's double-sided options are also in English. Japanese users need these texts in Japanese as well. Texts that Qt's catalogue already translates must keep its translations.

Today InstallQtTranslations loads the qtbase Japanese catalogue into one QTranslator and installs it, and it returns false if loading fails. Anything that catalogue lacks falls through to English. For the file dialog's kinds, the cause is probably that Qt now looks them up under the QAbstractFileIconProvider context, which the Japanese catalogue does not have yet. The QPrintSettingsOutput entries for double-sided printing, binding, "Off", "Pages" and the page-range hint are missing too. The fix is a second, small translator, installed after the catalogue. Qt asks the last installed translator first, so this one must answer only for its own fixed table, matched on context and source, and return an empty string for everything else so the catalogue still gets asked. Building a separate .qm file would also work, but a short in-code table is simpler to keep. The small translator also has to report isEmpty as false. It goes in whether or not the catalogue loads, and the return value still reports only the catalogue's load.

The test should pin down the visible outcome. QFileIconProvider::type on the temp folder should give フォルダ, and on "/" it should give ドライブ. The translate call for QPrintSettingsOutput "Double Sided Printing" should give 両面印刷. Two texts the catalogue already has, QFileDialog "Folder" and QFileSystemModel "Date Modified", should still come back as the catalogue's translations, which shows the new translator does not shadow them. The header needs QDir, QFileIconProvider and QFileInfo.